Two things go wrong with incoming chat messages. A picture's out-of-band address is trusted whatever host it names, so any contact can make the app download from any address, including a local file. Such an address should count as a picture only when it is on our own server, under the same host rule that bare picture addresses already follow. Also, a stanza nested thousands of levels deep brings the whole app down. A stanza nested past a fixed bound should be dropped whole when it arrives, and everything up to the bound should keep working.

Today, when a message carries an out-of-band address equal to its body, the stanza handling takes it as a picture and stores it as `remotePath` with no check on where it points. The expectation that `https://files.example.org/a/b.jpg` counts as a picture shows this plainly. Bare addresses in the body already go through a host check: the server's host (`127.0.0.1:5280`) and names under the domain (`upload.localhost`) are accepted, and `evil.example.com` is refused. The out-of-band path simply skips that check, so that is the gap to close.

I want the out-of-band address to pass the same own-server rule as a bare one, not a separate list. Two edge cases need to be written down. `evillocalhost` merely ends with the same letters as `localhost`, so the match has to be the exact host or a real subdomain at a dot boundary, never a plain suffix. A `file://` address has no host that could match and must be refused too. An address that differs from the body stays refused, as before. I'm moving that case onto an address on our host so that it fails only because it differs from the body, not because of where it points.

The second problem is depth. A stanza of about 210 KB that opens thousands of nested elements exhausts the stack, because building the tree recurses once per level. So do copying an `XmlNode`, `toXml`, and probably destruction. I could make the parser iterative, but the tree it returns would still be recursive for every later walk. A bound on depth is the simpler way to keep all of those walks finite. The stanza should be refused whole at the point it is parsed as it arrives, not cut down to a partial tree that later code might misread.

Exactly what counts as a level matters. The message element itself is level one, so a message holding a body plus `kMaxXmlDepth - 1` nested `<x>` elements must still parse. One level more must fail. The test walks `children.back()` down from the root to confirm that the kept tree really reaches the bound and was not silently flattened.

To test this without a live connection, I need to feed raw text through the chat module's own parser, so I'll go through `XmppModule::shared()` with a `parseStanza` entry point. If the module fails to load, its `errorString` goes into the failure message. A shallow message has to parse first and keep its body text. That way a broken or missing module can't make the rejection cases pass for the wrong reason.

The test covers the bound exactly, one past it, and thirty thousand levels. For the tree kept at the bound, copying it and serialising both copies must give the same length, and `receivedChatMessage` must still accept it, so the walks after parsing are known to work at full depth too. Text that is truncated mid-body, with no closing tags, has to come back empty rather than as a half-built message.